Settings are read by scattered string keys, each with its own default repeated at every call site. Examples are "submitscores", "musicvolume", "drawclouds" and "startlevel_N". A typo or a drifting default goes unnoticed. The level select screen should read the same settings as the play screen, with one shared name and default per setting and plain yes/no flags.

Today LevelSelectScreen builds startLevelKey as a std::string from "startlevel_" plus the mode number. It pulls submitScores, musicVolume and drawClouds through settings().getInt with literal keys and defaults of 1, 7 and 1. PlayScreen repeats the same literals in readSettings. The user name and highscore address come from helpers in menu/OnlineSettings.hpp. Those ints are only ever tested with "> 0" or "!= 0", so keeping them as ints invites inconsistent checks.

I'll move both screens onto typed keys declared once in a shared header: a SettingKey<int> for the per-mode start level, and Setting:: constants for the rest. I'll convert each flag to bool at read time, keeping the exact comparison each one used. I'm choosing this over just sharing string constants because the type and the default then travel with the key. The start-level clamp still has to treat a negative stored value as too large. PlayScreen's mode becomes GameMode, which changes its constructors and catalogueOf. A test should check that defaults match the old literals and that an out-of-range stored start level resets to 0.